The options screen's widget ids are bare numbers repeated in the screen's code, its header comments and its tests. Tests click 7, 8, 9, 10 and read captions 33 and 34. Give the ids public names so tests and other screens refer to them by meaning, and a renumbering cannot silently break anything.

Right now the options screen keeps kPanelId (45) and kKeyListId (24) in an anonymous namespace in its source file. Every other id is a literal: the volume arrows are 7 and 8, difficulty 9 and 10, pattern 43 and 44, the labels 34 and 33, and back is 1. The hot-tip table repeats those literals. The header comments say "id 45" and "id 28" in prose. The tests click 23 to open options and then use the same literals. Nothing ties these together, so a changed id would leave stale tests and comments.

I'll make these public static constexpr members of OptionsScreen, matching the widget-id block the level-set screen now has. The private constants go away, the source uses the members, and the comments point at the names, including PauseScreen::kPanel for the overlay panel. The source then needs the PauseScreen include. The tests should use OptionsScreen::kVolumeDown and the related names, plus MainMenuScreen::kOptions. The step tables keep the same values, so their expectations still hold.